The serve benchmark only measures the SQLite backend. Production installations can also run on PostgreSQL, and we have no figures for how the server's throughput, idle alarm latency and urgency behaviour compare there. The benchmark should run its full set of measurements on SQLite as it does now. When the PostgreSQL test server is configured in the environment (the MOX_TEST_PG_* variables set by scripts/test-services.sh), it should run the same set again against a fresh PostgreSQL database. Without those variables it should say that PostgreSQL was skipped rather than fail. The latency labels should also say "until accepted", because that is what is actually timed.

Today the `Bench` constructor makes a temporary KORVA_HOME and runs `mox init` with no arguments, which creates a SQLite file. It then builds a `DataSource` whose `file` is `m_home / "korva.db"` and opens its own `CQelDatabase` on it, which it uses to find the e-mail device and to watch which notifications go out. All three scenarios run straight from `main`. That ties the whole benchmark to SQLite, and the PostgreSQL path has no numbers at all.

To measure PostgreSQL I need two things: a database the benchmark owns, and a `mox init` that points at it. Sharing the configured test database would mix leftover rows into the counts, so I will connect with libpq to the database named by MOX_TEST_PG_DB, issue CREATE DATABASE with a name made from the process id, and return a `DataSource` with the PostgreSQL backend and host, port, user and new database filled in. The constructor then uses that same `source` both for `mox init --postgres` (host, port, database, user) and for its own `CQelDatabase`, so the benchmark and the server look at one place. The SQLite branch keeps the `korva.db` file and plain `mox init`. I should still check whether the created database ever needs dropping; for now it is left behind.

The password is not passed as an argument, probably because `mox init --postgres` reads it from standard input. `Run` only spawns with inherited stdio, so I will add a helper that spawns with a pipe on fd 0, sends standard output to /dev/null, writes the input, closes the write end and waits. It sends MOX_TEST_PG_PASSWORD, or an empty line when that variable is unset. If the spawn fails the helper returns -1, so `Require` reports it as a failure.

Rather than copy the scenario code, I will move the body of `main` into a `RunAll(bool postgres)` that builds the `Bench` and prints a header naming the backend. `main` keeps the smtp-sink readiness check. It always runs SQLite. It runs PostgreSQL only when host, port, user and db are all non-empty, and otherwise prints a skip note. An `Env` helper treats empty strings as unset, which also keeps `std::atoi` and the `std::string` assignments in `NewPostgreSQLDatabase` away from null pointers. The two backends run one after the other. Each `Bench` gets its own temporary home and resets KORVA_HOME in its constructor. The same smtp-sink singleton serves both runs, so I need to confirm its counters don't carry over between them in a way that skews the second run. The file header comment should describe the optional PostgreSQL pass and where its variables come from.

While I'm in here, the latency lines print "until sent". What is timed is the point where the sink accepts the message, so "until accepted" is the accurate wording. I will change only the labels, not the measurement.

The build must link libpq for this target, and that is a change outside this file. To verify, I'll run the benchmark once without the variables and expect the SQLite figures plus the skip line. Then I'll run it with the test services sourced and expect two complete blocks, each with a backend header, and no `Require` failures from `mox init --postgres` or from the device lookup on the new database.